The speed benchmark can only measure the engine at its default strength. The engine now has selectable levels (easy, normal, strong), and we need to time them the same way, ideally through the existing compare script against older builds. Users should be able to write `--level NAME` before the workload. The chosen level should be recorded in the output so that result lines still compare cleanly. The games workload should also report the single slowest engine turn and where it happened, since averages hide the worst case a player actually waits through.

Right now main takes the workload name from argv[1] and its arguments after that. Search depth is fixed by whatever the engine defaults to. The search code now reads Level->rootDepth and Level->mateDepth instead of the old ROOT_DEPTH and MATE_DEPTH_IN_SEARCH constants, so the benchmark has a real knob to turn. It just can't reach it from the command line. The games workload sums every ENEMY turn into a Times and prints summaries per game and overall. Nothing keeps track of the single slowest turn.

This file has to keep building against older trees that have no levels, because the compare script builds it both ways. So I can't include search/level.h unconditionally. I'll guard the include with __has_include and define MIRQ_HAVE_LEVELS when the header exists. A runtime check can't do this, since the header itself may be missing. If an old build is given --level, it should fail loudly with "this tree has no levels" and not quietly run at the default. A silent fallback would make the comparison meaningless.

I'll parse the option with a small helper that runs before anything else in main. It only looks at argv[1] being "--level", so the option has to come first, and the usage text will say so. When it matches, ChooseLevel(argv[2]) validates the name. A missing or bad name prints an error, and main returns 2. On success I print "result level NAME", which uses the result prefix so two runs diff properly. Then I shift argc and argv by two so the existing argc < 3 check and the dispatch stay as they are. When --level is absent the helper returns true and changes nothing, and the default level applies. The usage message lists the three names.

For the worst turn I'll add a small Worst struct holding cpu and wall milliseconds, the seed and the ply. Its Take method keeps whichever turn has the larger processor time. I compare on cpu and not wall because wall time picks up scheduler noise. cpu starts at -1, so the first real turn always replaces it, and a run with no timed turns can be told apart from one with a real result. In PlayOne I'll build a Worst right after each timed SelectMove turn from the last entries of turns.cpu and turns.wall plus Current.pos.ply. RunGames folds each game's worst into the overall one. It prints a "time games worst turn" line only when cpu >= 0, so a run where ENEMY never moved prints nothing bogus. The line starts with time, which keeps it out of the result comparison, as timings should be.

The compare script probably needs a way to pass --level through to both binaries. I should check it. The header comment at the top of this file also needs a line for the new option and a note that it needs a tree with levels.

To test this, run without --level and check that the result lines match what we have now. Then run each level name and check the result level line. A bad name and a bare --level should each exit with status 2. Building against an older tree should still compile, and --level there should be rejected. Finally, a games run should print a worst-turn line with a seed from the given list.